The shape archive tests and the model archive tests each carry their own copies of the store/load helpers, the round-trip check, and a hand-written list of sample shapes. The two lists have already drifted. For example, the leaf list uses a weighted Bézier curve and a Hermite spline with explicit parameters, while the model list uses plainer constructions. Every new shape type or archive rule now has to be added in two places. I want both suites to draw on one set of archive helpers and one list of leaf shapes. Model round-trips should keep checking per-model records, and still cover all 25 model types.

Right now this file defines its own `stored` and `loaded`, which write a `ConstShape` into a byte vector through `ccArchive` in `eStoring` mode and read it back in `eLoading` mode. Its `expectRoundTrip` asserts that the loaded handle is non-null, compares `typeid` and `operator==`, and then calls `expectSameRecords` to walk both trees. The shape archive test has the same `stored`/`loaded` pair and a round-trip helper that does everything except the record walk. It also has its own `oneOfEachLeaf` with 19 leaf types. The model test's `oneOfEachModelType` repeats most of those leaves inline with slightly different arguments, then adds the composite types.

The cause is plain copy-and-adjust. Nothing forces the two tests to agree. The leaf list in the shape test exercises more of each type than the model list does: Bézier weights, Hermite parameters, the extra boolean on `ccAnnulus` and `ccGenRect`, an open polyline. So the model round-trip is weaker than it should be.

I'll move `stored`, `loaded`, `expectRoundTrip` and `oneOfEachLeaf` into a shared archive fixtures header under the `archive_fixtures` namespace. The shape test includes it locally. This file reaches it as `platform/vxstd12u/archive_fixtures.h`, and that include path probably still needs a look in the build. The one real difference between the two round-trip checks is the record walk. I could keep a second copy of the typeid/equality logic here, but then the same drift would simply start again. Instead, the shared `expectRoundTrip` takes an optional extra check that receives the original and loaded shapes. The shape test calls it with none, and this file passes `expectSameRecords`. That keeps the null assertion, type check and equality in one place. I need to make sure the callback gets the shapes in the order `expectSameRecords` expects, which is original first and loaded second. Because the null check is a gtest `ASSERT`, it returns from the shared helper before the callback runs on a null handle. That matters because `expectSameRecords` dereferences both shapes.

`oneOfEachModelType` then becomes the shared leaves plus the six things a model can stand for that aren't leaves: the wireframe, `squareContour` with its weights, reversal and ignored flag, `ccGenPoly`, `general`, the `ccMappedShape` over the region tree, and the region tree itself. The old list had a closed `square` and a `segment`. The leaf list's `ccPolyline` and `ccLineSeg` should cover those types, though I should confirm that the fixture `segment` builds a `ccLineSeg`.

The shared list holds `ccPtrHandle_const<ccShape>`, so the function's return type and the loop variable change from `Shape` to `ConstShape`. That only works if `ccShapeModelProps::assign` accepts a const shape reference, which the existing `assign(*shape)` call suggests. The list has to be built with `insert` on top of the returned vector, because a braced initializer can't splice one vector into another.

The test must still assert exactly 25 entries. Counting 19 leaves plus six others gives 25, so that assertion also guards against someone adding a leaf to the shared list without updating this test. I'll keep the rest of the per-shape loop as it is: assigning model properties with the growing `w`, checking that the result is a `ccShapeModel`, and round-tripping. The point is that every model type, including the richer leaf variants, reads back with the same dynamic type, compares equal, and carries equal records at every position in the tree.